Tests that launch a child program can only run it in whatever working folder the test process has. Tests need to start the child in a chosen folder, for example a scratch folder, without changing the test process's own working directory, which other tests rely on.

Right now StartProgram forks, applies the requested environment edits in the child (setting a variable, or unsetting it when the value is null), builds argv and execs. The child always inherits the parent's current directory. The only way to get a different one is to chdir in the test process first. That leaks into other tests and is awkward to undo. Doing the chdir in the child after fork keeps the parent untouched, the same way the environment edits are already kept.

I'll add an optional folder argument after environment, defaulting to an empty string, so existing callers keep their behaviour. In the child, after the environment loop and before exec, a non-empty folder is chdir'd into. If that fails the child calls _exit(127), the code callers already tend to read as "could not run". The doc comment needs to say so. A test should start a child in a scratch folder and check that it sees that folder as its working directory. It should also check that a missing folder gives exit code 127 while the parent's directory stays unchanged.